When a save fails because the system refuses it, the error says almost nothing. A missing temporary folder gives only "Can't create temporary file", and a format that hits a full temporary folder reports just that it can't write. Neither names the file being saved or the system's reason. Saving over an existing file also gives it the default new-file permissions instead of keeping its own bits and group. The wanted outcome: refusals name the target and the reason (and the temporary folder when that is where it failed), replaced files keep their protection, and the old content survives every failure.

Today `_tmpofile` derives from `_basic_zorofstream`. `create()` takes no arguments and throws a bare "Can't create temporary file" when no file can be made. The temporary file is created with 0666 less the file-creation mask. Since `rename_to()` moves that file over the target, a replaced file ends up with those default bits rather than its own. When a format's writes are refused partway, the stream fails, and the format throws whatever message it has, such as "Can't write to the output stream". The errno that explains the failure is lost by then.

To report the real reason, the stream has to remember the error number of the first refused write. I don't expect `_basic_zorofstream` to hand that back, so I'll derive `_tmpofile` from plain `std::ostream` over a buffer of my own that records errno. That lets every refusal become a `_write_failure` carrying the error number, with text like "Can't save file '<target>': No space left on device". When the temporary folder was at fault, " (temporary folder '<folder>')" is appended. Because the text must name the target, `create()` has to take it as an argument. I considered changing each format to inspect errno itself, but that spreads the fix across every writer. A single `throw_if_refused(target)` on the stream lets the caller swap a vague format error for the precise one. The caller still rethrows the original exception when nothing was refused, and it rethrows `_brxerror_cancelled` untouched so a cancel never turns into a save error.

For protection, the new content takes the permission bits of the file it replaces, and its group too where this process may set it. A new target gets 0666 less the mask. All of this is applied before the file takes the target's name. Until then, the temporary file and the copy beside the target stay owner-only, so the content is never open to more people than the target's. A format that fails for a reason of its own, like the toy "failing" one, must keep its message.

Both `_output_driver::save_image` variants need `create(file)` and the try/catch around `writer->save`. The driver's documentation should mention the `_write_failure`. The protected constructor becomes out of line because the stream now needs its buffer set up.

Tests should check the exact message and error number for a missing temporary folder (ENOENT) and for a simulated ENOSPC write in the temporary folder. That case uses a system-call double and a "checking" format that writes more than any buffer holds. They should also confirm the target still reads "old image" afterwards, and that resulting modes match the target's bits or 0666 less a scoped umask.